The manual-page tests fail when groff is not on the machine. This happens either because the build was configured without it or because it was removed afterwards. The failures look like broken pages or broken program output, so someone without groff cannot tell a real fault from a missing tool. In that case the tests should be skipped rather than failed. The skip should say plainly that groff is missing and that installing groff-base (and configuring again, if needed) brings the checks back. The page checks should still run unchanged wherever groff is present.

Every test in this file formats a page through the `GROFF` path that configure records. `PagesFormatWithoutWarnings` runs it directly through `runArgv`, and the others do so through `formattedPage()`. When configure found no groff, `GROFF` is probably an empty string. When groff was uninstalled later, it names a file that is no longer there. Either way, the tests push on and report mismatches or warnings that have nothing to do with the pages. How `runArgv` behaves when the executable is absent still needs a look, but the result is clearly a confusing failure rather than a clear reason.

I want one guard that all five tests share, so I am turning `Manual` into a `::testing::Test` fixture and changing each `TEST` to `TEST_F`. Because the fixture keeps the name `Manual`, the test names stay the same. Its `SetUp` calls `GTEST_SKIP` in two cases. The first is when `GROFF[0]` is `'\0'`. The second is when `access(GROFF, X_OK)` fails, which needs `<unistd.h>`.

I prefer a skip to a silent early return inside each test. A skip appears in the summary with its message, while a silent return would pass and hide the gap. I also prefer a fixture to a check repeated in every test, because a test added later would probably forget the check. A skip in `SetUp` stops the test body from running, which is what I need.

The two messages differ on purpose. An empty `GROFF` means configure has to run again after installing groff-base. A missing executable only needs the package, since the configured path is still right. For the second message I can splice `GROFF` into the literal because it is a string macro, and naming the path shows what was expected. Checking `X_OK` rather than mere existence also covers a path that exists but cannot be executed.

The behaviour to pin down is this. With groff present, all five tests run and assert as they do today. With `GROFF` empty or pointing nowhere, each of them is reported as skipped with the reason, and none is reported as failed.